The data page can only save by picking a file in the save dialog every time. There is no quick save back to the file already open, and the dialog does not suggest that file. It has no filter, and a name typed without an extension is saved without ".SPD". Opening a file also replaces the image without asking about unsaved edits.

I want three shortcuts. Ctrl+S saves over the file in use, and falls back to the dialog when there is none. Ctrl+Shift+S and the save button always ask. Ctrl+O opens, after asking about unsaved edits. The open and save buttons should also be reachable from the keyboard.

Today FileActions holds a bare SpdImage reference. It tells the window what happens through signals. Before a save it emits imageWanted so the views commit into the image, and after a load or save it emits imageLoaded or imageSaved so the window refreshes and marks itself clean. The save path always runs through askSavePath. The path it returns is parked in m_savePath so that overwrite() can write it once the overwrite question is settled. The file in use exists only implicitly, through titleChanged. "Save over the current file", "suggest the current file" and "ask before discarding edits" therefore have nothing to anchor on. The clean and modified state lives in the main window's own bookkeeping, spread across several connections.

I want one object to own the image, the path of the file in use and the modified flag, and to emit modifiedChanged so the window can update its title. FileActions takes that ImageDocument, and so do TransferController, KeySettingsPanel and ByteGrid. This lets save() check the document's filePath directly. With a path, it writes in place without the overwrite question. With none, it falls through to saveAs(). Both return bool, so a caller such as the close handler or the open-with-unsaved-edits flow can tell whether the save really happened. For the same reason, open no longer loads directly. onOpenClicked emits openWanted with the chosen path, and the window decides about unsaved edits before calling load(). load() returns false and tells the user the reason, leaving the image and title untouched. The m_savePath hand-off goes away in favour of writeFile(path, replacing), which probably means the overwrite dialog is now asked inline rather than through a later slot. I need to check how OverwriteDialog is driven.

For the save dialog, prepareSaveDialog sets the same filters as the open dialog and ".SPD" as the default suffix. It selects the current file when there is one and keeps DontConfirmOverwrite, so our own existence test and dialog still do the asking. Injected test dialogs bypass the toolkit's default suffix, so withSpdSuffix applies the same rule itself. It leaves a name that already contains a dot untouched, and an empty file name too. Buttons become keyboard-reachable, buttons() gives the tab order, and tooltips name the shortcuts from window_keys.

Tests should cover several things. withSpdSuffix should handle a bare name, a dotted name and a path ending in a separator. save() should write to the file in use without any prompt, and should open the dialog when the document has no path. A failed load should leave the document and title unchanged. prepareSaveDialog should preselect the file path. openWanted should fire instead of loading directly.